Saving a file through a temporary copy and then renaming it over the target does not report every failure. After the rename, the folder is synced so that the new entry reaches the storage, but if that sync fails, the save still reports success. The new name might then not survive a crash. The replace step should behave like the project's ordinary write-through file replacement. A save should return success only when the replacement, including the folder entry, has reached the storage. On any failure it should leave no temporary file behind.

Today the save path writes the temporary file, fsyncs it and closes it, checking each step. It then calls `rename` and maps a failure through `FailWithErrno`. After a successful rename it calls `SyncFolderOf(m_szTarget)`, which opens the folder, calls `fsync` and ignores the result. Last of all it forces `SetLastError(ERROR_SUCCESS)` and returns TRUE. So a failed folder open or folder fsync is silently lost, and the caller is told the data is durable when the directory entry may not be. That is the gap I want closed.

The code already has an API that expresses exactly this intent. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` means "replace the target and do not return until it is on the storage". I route the rename through it, converting both native paths with `PathFromNative`. That way the durability logic and its error reporting live in one place instead of a private half-copy here. I still need to confirm that the write-through flag there really syncs the containing folder and fails when that sync fails, and that it sets the last error itself. If both hold, I drop the explicit `SetLastError(ERROR_SUCCESS)` and just return `bOk`. On any failure the temporary file is unlinked as before. If the move fails after the rename itself happened, the unlink finds nothing, which is harmless. I need to check that it cannot overwrite the last error the move set.

With `SyncFolderOf` gone, `FolderOf` has only one user left, `FolderExists`, so I fold its logic in there. A path without a slash maps to ".", a path whose only slash is the first character maps to "/", and anything else maps to the part before the last slash. I also want to drop the `S_ISREG` guard at the top of `WriteInPlace`. Before I do, I must check that every caller has already rejected non-regular files with `FailWithFileType`. Otherwise a FIFO or device would reach the fallocate and write path.

A test should check several things. A successful save replaces an existing target and returns TRUE with a success last error. A target in the current folder, given without any slash, and one directly under "/" both resolve their folder correctly. When the move fails, for example because the target is a folder, the save returns FALSE with a meaningful last error and leaves no temporary file beside the target. A save over a non-regular file is still refused with the file-type error.